Exports that walk a single table are slower and hungrier for memory than they need to be. The connection keeps the large page cache set up for lookup-heavy queries, so a plain scan spreads itself over memory it reads only once. The FTDNA ICW export, which sorts every pair, is the only one given any special treatment today, and it is a one-off. I want every standard export run with connection settings that suit how its query reads rows: plain scans, sorted scans and lookups each handled well. Settings must be put back afterwards, and a connection that is closing must be left alone.

Right now runIcws builds its StandardExport and then, only for the source with dropRepeatedPairs set, holds a SortMemoryLimit on app.db while the export runs, provided the app is connected and not closing. That source is FTDNA, whose query orders the whole table. Every other export, the ICW sources and the segment exports included, runs with whatever cache the schema step left behind. That cache is large, which suits joins and subqueries but wastes memory on a single pass over a table. It also makes SQLite's sorter try to sort one huge list in memory when merging small runs would be faster.

I would rather have each export describe the shape of its query and let runStandardExport apply matching settings around the GetData call. So StandardExport gets a shape field that defaults to lookups, which leaves unmarked exports behaving as they do now, and a QueryTuning object scoped in runStandardExport sets the pragmas and restores the previous values when it is destroyed. The connected-and-not-closing check moves there as well, falling back to lookups, so no caller has to repeat it. Keeping SortMemoryLimit inside runIcws would fix only one call site. It would also tie sorting to dropRepeatedPairs, which means "skip repeated pairs" and has nothing to do with "the query sorts". So IcwSource gets its own sorted flag, true only for FTDNA, and all the other ICW sources become plain scans. The segment exports pass a scan as well.

Edge cases: a pragma the connection refuses should leave that setting as it was and not fail the export, and restoring should only touch values that were actually read. Helper threads should be zero on one core and at most four otherwise. The SortMemory include goes away here, and whether anything else still uses SortMemoryLimit needs a look before it is deleted.

Tests should check three things. After an export, cache_size and the thread setting are back to their earlier values. A closing connection is left untouched. And FTDNA still comes out ordered with repeated pairs dropped.